The simulated-device tests do not go through the library's real connection path. For network HSMs, the test support wires a socket pair straight into a hand-built connection. For all kinds, it copies discovery's setup by hand: the seeded generator, the all-0xFF key, the ATR check, the choice of transport and the device-info fetch. That copy can drift from the real code, and the real connect code goes untested. Tests should connect through the library's own entry points. A simulated network HSM should be reachable over TCP by address at port 5656, like a real device.

Today the test support has two shortcuts. For network HSMs it makes an AF_UNIX socket pair and runs `serve` on one end from a thread. It hands a dup of the other end to the library as the connection handle. Then `connect_simulated` builds the connection itself. It callocs a `DeviceConnection`, resets the channel key and instantiates the DRBG. It chooses `transmit_tcp` or `transmit_apdu`, reads and matches the ATR pattern to get `atr_digit`, and calls `wait_device_info`. That is a copy of what discovery does. If discovery changes, the tests keep checking the copy, and the library's actual connect code runs under none of them. I want the tests to call `connect_network` and `connect_pcsc` from the device connect header. `connect_simulated` then goes away, along with the includes it needed (device commands, secure channel, transport, cstdlib).

The PC/SC side needs nothing new, since `SimulatedCard` already backs the PC/SC function table. The network side needs a real listener, because `connect_network` takes an address and the device listens on port 5656. A fixed port brings a collision risk: two test processes running at once cannot both bind to one loopback address at 5656. So each simulated HSM picks its own address in 127.0.1.x, with the last byte drawn from 10 to 249. It tries binding and listening up to 50 times and keeps the first socket that succeeds. This relies on the whole 127/8 block reaching loopback, which holds on Linux. The address is exposed as a C string so tests can pass it straight in. Staying in 127.0.1.x also leaves 127.0.0.254 free to act as an address where nothing listens.

An accept loop runs on its own thread. It polls the listener with a 50 ms timeout so it notices the `stopping_` flag. Each accepted socket gets its own `serve` thread with its own TCP session, so one simulated HSM can serve several connections. The fixture uses that: it creates one HSM lazily and connects every instance to it, where before it kept a vector of links. A mutex guards the socket and thread vectors while the acceptor appends to them. The destructor runs in this order. It sets the flag and joins the acceptor, so nothing more is appended and no lock is needed after that. Then it shuts down every socket to wake the blocked `serve` loops, joins them, and closes the sockets and the listener. If no address could be bound, `EXPECT_GE` reports the failure. The listener stays at -1, and poll ignores a negative descriptor, so the loop just idles until stopped.

While I am in this file, I also make two smaller changes. `get_attrib`'s bare 0x80100008 becomes `PCSC_E_INSUFFICIENT_BUFFER`. The idle flush in `serve` drops from 500 to 250 ms, probably so held bytes get answered as a frame sooner without making a quiet peer look done too early. I also add a comment on `serve` describing that framing behaviour.

Other things have to change with this. The header swaps `SimulatedNetworkLink` for the new class and drops the `connect_simulated` declaration. It picks up atomic, mutex and vector. Every caller moves to `connect_network(hsm.address(), instance)` or `connect_pcsc(1, kind, instance)`, including the foreign-root certificate test and the old-firmware token test. The source gains the socket headers it now needs (arpa/inet, netinet/in).

The tests should pin down that the existing suites pass over real TCP and the real PC/SC connect path. They should also cover how `connect_network` handles bad input: a host name such as "localhost" gives no connection, an empty string gives none, and an address with no listener, 127.0.0.254, gives none too, instead of hanging.